The FileLog tests, like the crash-report code and its tests, do not match the project's formatting style. Several lines run past the width the formatter keeps: loops with the body on the same line, one-line function bodies, a scoped block crammed onto one line, and long calls wrapped by hand in a different layout. So running the formatter rewrites these files, and that noise ends up in unrelated reviews. I want these files laid out exactly as the formatter would lay them out, with no change at all to what the tests check or how they behave.

Today the test file's helpers and a few tests are written compactly. `ReadAll` has its `while (ReadFile(...))` loop with the `data.append` body on the same line. `Exists` is a whole function on one line. The append test opens and closes an earlier `FileLog` inside a one-line brace block. The sequence check in `TwoFilesOfAtMostTheCap` puts a `for` and its `EXPECT_EQ` on one line. The waiting-limit test wraps its `FormatLogLine(...).size()` call by hand under the opening parenthesis, and the unwritable-folder test has a long `CreateFileW` call on one line. None of this is wrong. It just isn't what the formatter produces, so every run of it would touch these lines.

The cause is purely layout. Each of these statements is wider than the formatter allows, or is packed in a way it always splits, like the one-line function body and the one-line block. I want the text to match the formatter's output so that reformatting is a no-op. I could hand-wrap each line in whatever way reads best to me, but then the formatter would disagree again. So I take its layout as given: loop bodies move to their own indented line, `Exists` gets a normal body, the scoped block gets one statement per line, and long calls break after the `=` with continuation indentation. The trailing `.size()` on the `FormatLogLine` call ends up on its own line. That looks a little odd, but it is what the tool emits.

The one place I need to be careful is the scoped block in the append test. Its braces carry meaning: the earlier `FileLog` has to be destroyed, and so flush and close its file, before the second `FileLog` opens the same folder. That is what makes "appends to an earlier run" a real check. Reformatting must keep it a separate scope, not merge its statements into the enclosing test body. I also leave the loops without added braces. The formatter does not insert them, and adding them by hand would be a style choice beyond this task.

The same drift exists elsewhere. The dump writer's `CreateFileW` call was hand-aligned under its parenthesis. The crash-report tests have their own `ReadAll` loop, a long initializer list in a range-for, and a wrapped `ElementsAre` matcher. I reformat those in the same pass so the files stay consistent. Whether other files still drift probably needs a look by running the formatter over the whole tree.

No behavior changes, so no new test is called for. The existing FileLog and crash-report tests should still pass exactly as before, including the append case that relies on the inner scope. What actually pins this down is running the formatter over these files afterwards and getting no further changes.